When the list reloads on its own, for example the load that the first show of the window triggers, it cuts off a movie the user has already started loading. Only a real user change of source or sort order should end a movie that is still loading.

Today LoadListTimerTimer stops the timer and calls BeginDisplayLoad before it rebuilds the list. BeginDisplayLoad ends whatever movie is still loading. The timer runs for several reasons, though. It starts when the user picks a source or a sort order, and it also starts for the list load tied to the first show of the window. So when that startup tick fires after the user has begun a load, the movie gets abandoned for no reason the user can see. What should count is the user's action, not the timer tick.

I will move the BeginDisplayLoad call out of the timer and into the handlers the user drives: movies_sortcomboboxChange here, and ComboBox1Change in the sibling file. Each handler will still start LoadListTimer afterwards. The timer handler itself will just rebuild the list. A test should check both sides. A load started during the first show's pending list load must survive the tick. Changing the source or the order must still end a load that is in progress.